Recordings no longer capture lost-device searches correctly now that a search's enumeration runs off the tick. The recorder still notes a search's result when the platform enumerates, but that call no longer happens on the tick's thread or at the timer message where the tick sees the outcome. A replay therefore cannot tell when a search finished, what its enumeration returned, or that a search was still running at a given timer message. It also does not know whether the XInput filter was on, or when the system reported that devices had changed. Recordings need all of this so that replays follow the real session.

Today `RecordingDevicePlatform::enumerateAttachedControllers` calls the real platform and passes the result to `SessionRecorder::enumerated`, which marks the role's `Search` as searched only when `inTick_` is set. That worked while a search enumerated inside the tick. With `DeviceSearch`, the enumeration runs elsewhere: in the Windows program it runs on its own thread with its own DirectInput object. The tick thread only collects the `SearchOutcome` through `takeFinished`. Hooking the platform's enumerate would record at the wrong time, and probably from the wrong thread against the recorder's tick state.

The right place to record is the point where the tick takes the outcome, so I am wrapping the search instead. A `RecordingDeviceSearch` forwards `start` unchanged. Its `takeFinished` returns whatever the real search gives back. When that holds an outcome, it records `outcome->enumerate` through `enumerated`. When it is empty, it calls a new `stillSearching(role)`, which sets `deckSearching` or `padSearching` on the tick. The platform's enumerate then becomes a plain pass-through. `createDevice` and the configuration calls stay wrapped, because the tick still creates and configures from the candidates. The comments on the `Search` struct and on the attached-changes line need to say "the search that finished at this timer message" rather than "this tick's search". Both `stillSearching` and `enumerated` keep the `inTick_` guard, so a take outside a tick records nothing.

Two more facts shape a replay. First, a search's candidates depend on the XInput filter through `listCandidates`, so `setUpFinished` gains `filterXInputDevices` and writes it into the config as `noxinput`. Second, device-change notifications are probably what start searches, so `devicesChanged` writes its own line when `writing()` is true. The tick encoding has to carry the two searching flags, and the replay tool has to read them. Both still need a look, as do the callers of `setUpFinished`, and wiring the recording search into `Devices::search`.

Tests should use `ScriptedDeviceSearch`. While `running[role]` is set, the tick line must mark that role as still searching and record no enumeration. Once the search finishes, the enumeration code must be recorded on that tick, with the attached-changes line written before the tick's line. The config line must carry the filter setting, and a devices-changed notification must produce its line.